The batch reader keeps two ideas of "done": the stopped state is an optional outcome, while `outcome_` is a plain outcome that defaults to done. An engaged value of done would block further reads while looking like success. The stopped state should read "done" only while work goes on.

Right now `one_row` seeds its local outcome from `stopped_.value_or(DbOutcome::done)` and only queries the database when the optional is empty. Emptiness and the value carry separate meanings. If anything ever stores `DbOutcome::done` into `stopped_`, the reader stops reading for good, yet it still reports done. That state makes no sense, and the type allows it. I want `stopped_` to be a plain `DbOutcome` that defaults to `done`, like `outcome_` beside it. Then `one_row` tests `outcome == DbOutcome::done` to decide whether to read. A short comment on the member will say that done means the work is still going on.

I am not adding an extra flag or keeping the optional with an assertion. Done is already the sentinel everywhere else in the class, so reusing it removes the bad state. The places that set `stopped_` still need a look. They should store only failing outcomes, and if they are the only users of the optional, the `<optional>` include can probably go. A test should pin down two things. After a failed statement, later calls skip `db_read` and return false. A fresh reader performs the read and calls the callback.